A profile can't limit how often a stream's system clock jumps or goes back, for example when files are joined or a recorder restarts. It also can't refuse a stream whose video format changes partway through. Broadcasters need both judged so that such spots fail before delivery.

The reference structs hold one int32_t per profile key. SystemReference ends with MuxRateCheck, and VideoReference ends with SequenceHeaderEveryGOP. Neither has a field for clock discontinuities or for format changes between sequence headers. So I add ClockDiscontinuitiesMax to SystemReference, as a count, with a comment tying it to SCRs that go back or jump forward by more than 0.7 s. I add FormatChangesAllowed to VideoReference as a 0/1 code, where 0 fails on a change of picture size, aspect ratio, frame rate or chroma format.

Plain int32_t fields fit the existing key tables, which read every field through member pointers and default them to kNotSet. That lets a profile without either key keep today's reports: the discontinuity line is written only when there is a discontinuity or the key is set. Each field also needs a key-table entry, a unit, and, for the code, meanings text. The scanner also has to count discontinuities and record where the first one is. A test should check that a limit of zero fails a stream with a jumped SCR. Tests that space packs a full second apart exceed 0.7 s, so they probably need denser SCRs.